Connecting to an account set kept in a desktop database file (Access/Jet) over ODBC is refused today. The connection is reported as an unsupported database. Such files should be accepted and reached as themselves, in their own desktop dialect. They should not go through the SQLite bridge or be treated as a database server.

Today serverKindOf sorts a driver's DBMS name into TransactSql, Sqlite or Unsupported, so a desktop-file driver falls through to Unsupported. The connect error then names only SQL Server, Sybase and SQLite. I want a Desktop kind. It matches the name "access" exactly, or names starting with "ms jet" or "ms access", since older drivers name the engine itself. I check it before the sqlite substring test. The engine's takesServerDialectOnly bool can't express a second native dialect, so I replace it with a nativeDialect() that returns Server, Desktop or nothing. textFor then passes text through for every kind except Sqlite.

The session has to pick up the file from "dbq", the way SQLite uses "database". dialectRefusal must refuse AccSql 1 against a desktop file. Prepare must ask for padded str() digits when the native engine is Desktop. The refusal message also has to mention desktop files. The test pins "ACCESS", "MS Jet" and "MS Access" to Desktop, while PostgreSQL, MySQL, Oracle and the empty name stay Unsupported.